An edit only refuses user typing when it is itself disabled or read-only. It still accepts text while a parent is disabled or the edit is hidden, and anything its handlers raise reaches the backend. User typing should be refused and handled the same way clicks are.

Right now TOrvMeEdit::UserSetText returns if FReadOnly is set or the edit's own Enabled() is false, and otherwise calls SetText directly. It never walks up the parents and never checks Showing. Whatever SetText raises, probably through OnChange, goes straight back to the backend. TControl now has a protected UserInput that checks TakesUserInput inside Application->HandleEvent. I'll use it instead of copying the parent walk here, which keeps the edit, the date picker and clicks under one rule. The read-only check stays outside the wrapper because it is specific to the edit. Capturing Value by reference is fine because the handler runs synchronously.

TabStop and the Default button property are going away, so TPanel's constructor (now inline in the header) and TBitBtn::SetDefault have to go from this file. The header comment on UserSetText still needs a look.

Tests should pin down four cases:
- Typing into an edit under a disabled parent leaves the text unchanged.
- Typing into a hidden edit leaves the text unchanged.
- Typing into a read-only edit leaves the text unchanged.
- An exception thrown from OnChange does not escape UserSetText.